The board library's core names no longer fit what the classes are. `Game` is really the event runtime: it holds windows, handlers, time and randomness. Its `View` interface is the display that shows the screen. `form`/`find_form` carry over an old word for what the rest of the API calls windows. Rename these to `Runtime`, `Display`, `window`/`find_window` and `set_display`. Callers, including the assembly tests, must use the new names. Behaviour stays the same: only the names change, so the API reads consistently.

Right now the class that routes mouse, keyboard and timer events is called `Game`. It defines window layouts, checks handler wiring in `on`, and tells a `View` to `refresh` after each event. Handlers take a `Game&`. Windows are looked up through `form` and `find_form`, even though they return `Window` and everything else says "window" (`show`, `windows()`, `loaded`). The naming problem is the whole need here. The application-level game is not this class, and a reader shouldn't have to work out that a "form" is a window.

I'm renaming rather than adding aliases. Keeping `Game` and `form` as typedefs or forwarding functions would leave two vocabularies, and the confusion would stay. The header moves to a runtime-named file, and the class, its constructor and destructor, the `Handler` signature, the `std::function<void(Runtime&)>` overload of `on`, `set_display`/`display()`, the `display_` member and `advance` all follow. Comments about telling "the view" change to "the display". Bodies stay as they are. One thing to watch: `window` now names both a member function and the `std::string_view window` parameter of `on` and `check_wiring`. Inside those bodies the parameter shadows the method. That's fine as long as they don't call the method there.

Every caller has to follow, and the rest of the project still needs a look for this. The random-play harness and the assembly test file each use the old names. The test's `RecordingView` should derive from `Display` and query `find_window`. The existing tests are still the right ones to pin things down. A misspelt wiring still fails with a `logic_error` naming the element. A launch shows the main board, the display's last refresh sees it visible, and nothing is told to the player. If they pass unchanged apart from names, the rename kept behaviour intact.